The serial port tests spend a separate test, with its own pseudo-terminal and port setup, on checking that an unplugged device is reported as an error. That duplicates the setup of the stalled-write test just before it. Fold the unplugged-line check into the write test so the suite stays lean but still proves that a lost device shows up as an error rather than silence.

Today WriteSendsEverythingOrGivesUpOnAStalledLine ends once a write to an unread line returns -ETIMEDOUT. AnUnpluggedDeviceIsAnErrorNotSilence then builds a fresh PtyDevice, opens the port and applies settings again. It reads nothing, checks that WaitReadable(0) times out, closes the master, and expects HungUp and a negative Read. The second test repeats the first's setup to reach a state the first already has: an open port on a live pty. I am trimming redundant checks across the suites, so I will continue the write test past the timeout instead. I will rename it to say it covers both behaviours, and drop the zero-timeout wait, which adds little next to the hang-up checks.

The risk is that the earlier stalled write leaves state behind. The device side's buffer is full of unread bytes, but nothing has been written toward the port, so Read(16, got) should still return 0. Closing the master should still produce a hang-up whatever is pending in the other direction. I need to confirm that the write test already calls ApplySettings before reusing its port. The test must still pin the empty read before unplugging, HungUp within 1000 ms after CloseMaster, and a negative Read afterwards.